The program is gaining translations, picked by the desktop language or from Options > Language. Scenario runs must not change their transcripts depending on the machine's language. By default a run should stay in English, and a script should be able to ask for another language with `language CODE` so that translated runs can be tested too.

Once `LoadStringRes` routes every string through `Tr`, whatever text a scenario records depends on the language currently in effect. That language probably comes from the desktop or a stored setting. `ScenarioDriver::Configure` already reads directives such as `display`, `nosound` and `srand` to make runs repeatable, so language belongs next to them. I add a `language` directive that stores its first argument in `m_language`, with "en" as the default. I could read the language from a `setting` line, but that only seeds the `SettingsStore`, and the desktop fallback would still get through. So in `Start` I pin the language outright with `HoldLanguage(m_language)` for the whole run.

The call has to come before the settings store is built and before the app starts, so no string gets translated first. I still need to check that `HoldLanguage` overrides the Options > Language commands. If it does not, a script that clicks those menu items may change language partway through a run. Tests should show that a default run gives English text on a non-English desktop, and that `language de` gives German strings.